Drawing the offset-correction curves of the ring dial is slower than it should be. For every altitude and every turn of the ring, the full spot calculation runs, arcsine included, even when the curve point's pixel position ends up the same as the step before. The walk over turns is dense, so most of those arcsines are wasted. The wanted result is the same curves, pixel for pixel, drawn with far fewer arcsine evaluations. Table output and other callers of the spot calculation must keep their current results.

Right now RingStrahl::fleckBei does everything at once. It takes the chord parameter from sehneBei, derives Q, S and the local Z, and then computes K through InGrad(asin(S)), or ±90 when |S| is above 0.9999999, with a branch on the sign of Z. A caller that wants Q first so it can stop the walk once 2Q/D passes 1.01, or that can sometimes skip K entirely, still pays for the arcsine on every step. The walk in laufe is one such caller, and the curve drawing built on it only needs the rounded x of each point.

I will split fleckBei into two steps. The first is the cheap part: Q, S and Z in a small struct, returning false when the ray hits no wall. The second is the arcsine-based arc K computed from that struct. fleckBei becomes a thin wrapper around the two and keeps its behaviour exactly, including setting K = S = Q = 0 on a miss. Its formulas move unchanged, so existing callers and tables see identical numbers.

Z has to be exposed, because the front/back branch of K depends on it. A cached value is only reusable on the same side of the centre. With S and Z available, the drawing side can keep the last rounded x and skip the arc while S stays inside a margin derived from the distance to the next rounding boundary. That margin logic belongs to the caller, not to RingStrahl. Near |S| = 1 the arcsine gets steep, so the caller has to fall back to the full computation there.

For tests, I want to pin down that fleckBei returns the same K, S and Q as before across a sweep of alpha, b and turns, including misses and |S| close to 1. I also want the rounded curve x produced with the skipping logic compared against the plain per-step calculation at every step.